The test fixture's setup call that writes MESSENGER.INI is hard to read. Its string concatenation sits after the file-name argument, and the continuation lines are indented far to the right to line up with it. The call should be reformatted in line with the project's usual clang-format style, so the file comes out of the formatter cleanly. Nothing about how the test behaves should change.

In the fixture setup, home_.WriteFile("MESSENGER.INI", ...) builds the INI text inline. It concatenates sim_.Url(), sim_.BaseUrl() and test::CustomerDb::OutgoingSql() with fixed section and key literals such as G_TIMEOUT=10, G_USERNAME=demo and TABLE_DXZX=inq. The continuation lines are aligned under the opening of the second argument, which pushes them deep into the line. This is probably not what the formatter would produce for an argument this long. I want the file name to stay on the call line, the whole content expression to start on its own line, and the continuation pieces to get a simple extra indent.

This is purely a layout change. Every literal, every \r\n, the order of sections, and the concatenation order must stay byte-for-byte the same, because the program under test parses this INI. The link.udl write and the Spawn helper stay as they are. No new test is needed. The existing tests that read this INI should behave exactly as before, and that is the check that nothing slipped while the string was being rewrapped.